The requirement commands (list, matrix, status, seed, and the create/update bodies) still use the reply value and reply types from the record decoder. Those types now belong to the shared JSON layer, which the record decoder and the other commands build on. This file needs to move to that layer's names.

Nothing users see should change. The list, matrix and status output, the coverage gate's pass/fail rule, its error when the reply has no matrix array, and seed's handling of duplicates must all behave exactly as they do now. The goal is one vocabulary for reply values across the commands.

At the top of the anonymous namespace, this file declares `using nlohmann::json;`. The create, update and seed request bodies rely on that short alias. Everything read from the server is typed as `record::Value` and `record::Reply`. That covers `get_matrix`, the matrix entries handed to `requirement_text`, `coverage_status` and `evaluate`, the `listed` vector in `Coverage`, and the `existing` check in seed's clear path. The helpers `record::member`, `record::as_string`, `record::list_or_warn` and `record::elements` do the actual reading.

The reply value and reply types are moving to a JSON layer under a `json` namespace, probably `quarn::json`. The record header is being pointed at that layer, and it re-exports its decode error from there. Once I write `json::Value` and `json::Reply` here, the local `using nlohmann::json;` becomes a problem. Inside this namespace, `json` would name the nlohmann type rather than the namespace. So `json::Value` would either fail to compile or resolve to the wrong thing. The alias has to go.

I can think of two ways to keep the request bodies short. One is to keep an alias under another name, such as a `Body` type. The other is to spell `nlohmann::json` in full. I'm spelling it out. It appears in only a handful of places: the create and update bodies, the parent and row bodies in seed, and the parameter of the `create_or_find` lambda. Writing it in full makes clear that outgoing bodies are plain nlohmann values and incoming replies are the JSON layer's values. The deploy command is making the same move, so the commands stay consistent.

The read side keeps its shape. The accessor helpers stay in `record` and now take the JSON layer's value type. `record::List<json::Value>` remains the list type returned by `list_or_warn` and `elements`, and `evaluate` goes on counting covered, partial and the rest exactly as before. The status gate still throws `Error("unexpected matrix reply: no \"matrix\" array")` when the member is missing or not an array. It still warns "No requirements found. Create requirements first." on an empty matrix. Seed's clear path still counts existing entries only when the member is an array. None of these conditions change; only the types they are spelled with do.

Other code has to move with this. Anything else that imported `nlohmann::json` as `json` next to code that now uses the JSON layer needs the same treatment. The record decode tests already spell `nlohmann::json` and call `json::float_text`. Callers of the removed `record::from_json` and `list_from_json` will need the new decode entry point or a test helper. I still need to look through the remaining commands for `record::Value`/`record::Reply` uses and stale aliases.

The first test is that this compiles with no `json` ambiguity. Beyond that, the existing behaviour should be pinned so the type move can't hide a change. The matrix table should print the same ID, TITLE, COVERAGE and TESTS cells, including the "-" and "unknown" fallbacks. Status should fail on a reply without a matrix array, warn on an empty one, and list the failing entries in matrix order with "?" fallbacks. The create and update bodies should serialise to the same members as before, including `parent_id` when seed knows the parent.